After a tunnel teardown, restarting it on the same port can fail because the old listener's socket may not be released yet. Closing a listener only makes its pending accept fail, and an operating-system listener may keep the port until that accept actually returns, which happens some time after the close. Teardown should return only once the closed listeners' accepts have left, within a short bound, so that a restart can listen on the same port again. It should not hang indefinitely if an accept never returns.

Right now stopLocked closes every listener, clears the list, and returns. Each accepting task in serve notices that its accept failed and ends on its own schedule. Nothing ties the teardown to that moment. If the platform listener releases its socket only when accept returns, the teardown finishes while the port is still bound, and a restart that tries to listen right away can collide with it. Waiting for the serve tasks as a whole would be wrong, because a task might still be inside registerConn or other work after its accept has returned. Only the accepts themselves can hold the port.

So in serve I'll route the accept through a wrapper that keeps a count per listener pointer of accepts in progress, under its own mutex and condition variable. The count goes up before the accept, goes down after it, the entry is erased when it reaches zero, and waiters are notified. A new awaitAcceptsLeft takes the closed listeners and waits until none of them has an entry, using wait_for with a bound of about two seconds. If an accept is stuck, the teardown still returns. stopLocked calls it after closing the listeners and before clearing the list. It runs while stateLock is held, so the lock order has to stay stateLock first, then the accept lock, and never the reverse. The wrapper never takes stateLock, so that holds.

The state file needs to include relay.hpp, and the header needs to declare the function. The test should use a listener whose accept sleeps for a while after close before marking itself released. It starts serve, waits until the accept has been entered, calls stop, and asserts that released is already true when stop returns.